The libsndfile watcher in this test support code wraps its counters, the open-widening switch and the symbol-lookup helper in one unnamed namespace block. This makes it harder to see at each declaration that it is file-local. Each declaration should show its own file-local linkage, with no change in behaviour.

Right now decodesOnThisThread, insideOpen, mostInsideOpen, widenOpens and the real() template get internal linkage from an enclosing unnamed namespace. The extern "C" overrides such as sf_readf_float already sit outside that block, and they have to, so they keep external C linkage and can stand in for libsndfile's own symbols. The block adds no meaning. It only forces a reader to scroll up to find out whether a name leaks. I would rather follow the usual guidance of keeping unnamed namespaces for type declarations and marking free variables and functions with static.

So I put static on the thread_local counter, on the atomics, and on the real() template, then drop the namespace braces. static thread_local is valid and gives the same per-thread storage, and a static function template still gives one internal instantiation per signature. Linkage and behaviour stay the same, so no test needs to change. The existing decode and concurrency checks should pass unchanged. Anything else in the file that still relies on the namespace probably needs a look for consistency.